The Qt-backed MFC layer keeps much of its bookkeeping in function-local statics. Examples are the resolved sans family, the dialog-font family lookup, the per-font base-unit cache, the registry of control classes, and QApplication's argc/argv. A test suite cannot clear these between tests. Temporary window objects from CWnd::FromHandle also pile up. Tests need a way to reset what a session leaves behind, such as temporaries, listeners, shared icons and the resource handle. The reset must refuse while a dialog is running, and it must keep what libraries registered. That lets tests stay independent.

At the moment this file hides its caches inside functions. `sansFamily` fills a static QString once. `dialogFont` keeps a static hash from template font names to families, and `baseUnits` keeps a static hash keyed by `font.key()`. `controlClasses` returns a static map of control factories. `isWindowsDialogFont` builds a static QStringList of names. None of this can be reached from outside, so nothing can inspect it or clear it. The host file has the same problem: it holds argc/argv for QApplication in statics.

I want all of the layer's mutable state in one `afxqt::State` object, reached through `state()` from a private header, `afxstate_p.h`. A reset function can then decide field by field what to clear. Each function here keeps its lazy-fill logic and only binds a reference to its field instead of declaring a static. That keeps the change mechanical. I could give every file its own reset hook, but that would spread the decision about what survives a reset across many files. The name list in `isWindowsDialogFont` is constant and needs no state. I'll turn it into a loop over string literals compared case-insensitively, which drops one more static. For the application, argv has to outlive QApplication, so `appArg0`, `appArgc` and `appArgv` move into the state object too.

Edge cases: the registered control classes must probably survive a reset, just as registered resources do. Whether the font caches are cleared is a choice for the reset code. The reset must refuse while a modal dialog runs, because live windows are in the maps. The test should pin down several things. A reset during `runModal` returns false. After a reset, temporaries, listeners and shared icons are empty and the resource handle is null. Listener tokens start again at 1. A dialog still opens afterwards with serial 1, and a shared icon still loads.